A pattern with a huge declared width gets a bitmap whose rows are spaced by that full width. Memory therefore grows with columns that can never hold data. Bitmap rows should be sized only by the columns that can carry data, and reading, writing and turning should all agree on that layout.

Today BitmapStride() returns StrideOf(width_), which is ((width + 15) / 16) * 2. ReadBitmap already clamps the width and height it reads to MAX_BITMAP_EXTENT. It still allocates StrideOf(width_) * h bytes, though, with a comment that the stride stays that of the declared width because the renderer reads that layout. So a pattern declaring an enormous width pays for a row stride covering columns the reader never fills. The fix is to base the stride on min(width, MAX_BITMAP_EXTENT). I put that in one static, HeldStride, because callers with only a width also need it, such as TurnPatternBitmap working on a PatternBitmap. Patching each call site separately would let the layouts drift apart.

BitmapStride then forwards to HeldStride. ReadBitmap, WritePattern and TurnPatternBitmap also have to switch to it, since each computes its own stride now, and the turn code repeats the formula inline. I compute the byte count as int64_t{HeldStride} * h so the multiply stays wide. Any other reader of the bitmap layout probably needs a look too. Tests should pin down that a width past the limit gives the clamped stride, and that a small width is unchanged.